When a script's frame hook asks for the same render-list operation every frame, each call writes a warning to log.txt. Examples are inserting a scene that does not exist, one already listed, or one that is running. The log fills with identical lines, one per frame. These messages should be said once and then counted, the same way repeated script errors already are, so that a misbehaving hook stays visible without flooding the log.

In insertRenderScene, every outcome currently goes straight to logPrint. That covers the info line for the insert and the warnings for a scene not found, a scene already in the render list (checked twice, once before and once after the initialise block), and a scene that is running. These calls come from scripts, and a hook may repeat them every frame, so nothing holds them back. The script object already keeps a bounded map of repeats for JS errors. It is being widened so that any message can be logged once and its count reported later, and the host side gains a logScriptCaused printf-style entry that probably formats the text and hands it to the script object's logRepeatable.

My part here is to route each of these log calls through logScriptCaused with the same level and format. Because the repeat key includes the level and the full formatted text, a different scene id gives a different message and is logged separately. I need to check that logScriptCaused behaves sensibly when no script object exists yet, probably by falling back to a plain logPrint. Even the info line becomes counted, which is right, because a hook that inserts every frame is the same flood. The test should show that a message caused every frame appears once. It should also show that after a minute a "repeated N times" line follows, and that a different id is logged anew.